The app is moving toward redrawing only when something on screen has changed, but the embedded web view never reports its own changes. A newly loaded page or a scroll would leave a stale picture. Loading and scrolling must both trigger a redraw.

Today UIWebView::startLoad swaps in the new page, resets offset_ to 0 and lays the page out. setContentOffset clamps the requested offset between 0 and the page height, capped at kMaxPageHeight, less the frame height. Neither tells the renderer that anything changed. Elsewhere, setters on sprites, layers, cameras and lights, plus input and window events, now bump the shared DrawRevision counter, and the frame loop probably skips drawing while that counter stays the same. So the web view has to bump it too, or its contents() bitmap would stop being repainted after a load or a scroll.

I bump in startLoad right after the page, path and offset are replaced and before layoutPage runs. I bump in setContentOffset after the clamp. I bump unconditionally there, even when the clamped value matches the old offset. Comparing first would save a frame, but a spurious redraw is cheap and a missed one is a visible bug. Scrolling driven by the wheel or keys already bumps in KeyInput, but programmatic offsets, such as jumping to a '#' anchor after a load, probably go only through this setter. A test should check that the revision advances after a load completes and after setContentOffset is called.